When the destination disk fills up during a recording, nothing stops the capture in an orderly way. The graph may report an error, but the recording keeps going. The current file may be left without its index, and the user gets no clear explanation. When space runs low, the recording should stop on its own, with the file finished as far as possible and the preview still running. The user should get a clear message: "disk full" when the file could be closed properly, or "write impossible" with the graph's error when the writer itself failed.

Today the capture session has only user-driven operations: Start, Cut, Stop and the destructor's last-chance stop. Stop takes the engine change guard, calls FinishCaptureFile(engine_) without a time limit of its own, adds up the branch's frames, tears the capture graph down and plays the preview again. Nothing in the session listens to the graph. The command-line tool's onEvent handler only prints Error and DeviceLost events and sets graphError. So a disk that fills up is just another error line, and the loop keeps recording into a file that can no longer grow.

The writing branch now has a guard (branchguard.h) that posts element messages. Probably one says the disk is full, because free space fell below the engine's reserve. The other says the branch failed, because the writer hit a real write error. The session is the right place to react. It owns the list of files, the count of frames in finished parts and the change guard, so stopping from there keeps a single teardown path instead of a second one in the engine or in each caller. I'll add a HandleEvent method that returns a TCaptureFailure only when it tried to stop the recording, and nothing for any other event. Callers can then keep their own handling of ordinary errors.

The two cases need different stops. With a reserve left, the file can be finished normally, so Stop, with its wait, is right. If finishing still fails, I return the Stop failure itself (NotFinished) instead of claiming DiskFull. A writer that has already failed seldom finishes, and waiting the full time would only freeze the preview. So I split Stop into StopWithin(timeout): Stop keeps a 10-second limit, and the failed-writer path uses 2 seconds. For that path I ignore whether finishing worked and report WriteFailed with the file name and the graph's last error. To have that error text, the session stores the message of any Error event seen while recording in lastError_, and Start clears it so an old error never leaks into a new recording. If no Error event came before the branch-failed message, the detail is simply empty. HandleEvent does nothing at all when not recording, so late messages after a stop are harmless. Two new reasons, DiskFull and WriteFailed, need their texts in texts.h and their cases in Text().

The logging category becomes lcCaptureSession while keeping the name "tessivo.session". Probably that avoids a clash with another lcSession symbol now that the guard header is included here; I still need to check that.

The command-line tool has to change with this. The session must exist before the onEvent handler is installed, so its construction moves up. When HandleEvent reports a failure, the handler says the text, marks the run as cut short, and sets stopSignal to -1 so the main loop ends. The "signal received" line must then print only for a positive signal. At the end, Stop is called only if the session is still recording, because it already stopped itself.

The test should fill a disk for real: a small tmpfs, skipped where mounting is impossible. It runs twice. With a 4 MiB reserve it expects DiskFull, the exact French text, and an AVI that is valid, has its legacy index, has totalFrames equal to the video frame count, and holds more than 10 frames. With no reserve it expects WriteFailed and a text starting with the write-failure wording for that file. Both runs check that recording has stopped and that the renderer keeps receiving frames afterwards.